Every caller that makes a pixel buffer has to wrap the result of PixelBuffer::create in PixelBufferRef::adopt by hand. This is noisy and easy to get wrong. Creating a buffer should return an owning reference directly, so callers simply hold what they made.

Today PixelBuffer::create hands back something that each caller passes through PixelBufferRef::adopt to get an owning PixelBufferRef. Every test helper repeats that wrapping, here in cameraBuffer and in the single-plane mono frame. The adopt step is pure ceremony. If someone forgets it, or uses the wrong wrapping, they probably end up with an unbalanced or leaked reference. Once create itself returns a PixelBufferRef, these call sites just assign its result.

In this file, cameraBuffer returns the create result directly, and the mono buffer in FramesWithFewerThanTwoPlanesKeepThePreviousTextures drops the wrapper. The same edit is needed wherever create is called: renderer tests, model-runtime tests, benchmarks and the NV12 helper. I still need to grep for any remaining adopt(PixelBuffer::create(...)) uses, which would now double-wrap. The existing tests already check behaviour through these buffers, for example that lockStats stay balanced elsewhere, so they should keep passing unchanged. No new assertion is needed here beyond compiling and running.